The fast pass stores all four numbers for every settled level of a stage table: power, best flow, load and efficiency. Power follows from the level index and the step, and efficiency follows from power, head and flow. Large tables therefore hold twice the numbers they need. Each row should store only what it cannot recompute, and the text written to each cell must stay exactly the same.

Right now NewStageRows(levels) builds a NumberRows that keeps one double per column. For each level accepted by the search, FastPass calls SetNumbers with {T, best, load, kpd}. The power T is just SumPmax - (i - 1) * h, and the efficiency can be computed from power, head and flow. So only the flow and the load carry real information. I'll give NumberRows a second constructor that stores a smaller number of kept values per row, plus a maker that expands them into the full column set. NewStageRows will take sumPmax, h and head and build that maker. To get the power there, I'll pull a plain LevelPower(sumPmax, h, i) out of the LevelSearch overload so both compute it the same way. The plain constructor keeps one number per column, so existing tests can still build such rows.

DeferredRows::BeginStage needs to accept the prepared rows instead of building them itself. That keeps stage-table knowledge out of it and lets tests pass in plain rows. The thing I'm least sure of is the efficiency: recomputing it must give exactly the kpd the search produced. I'll wrap it in StoreDouble, but the Efficiency call the search uses still needs a look. A test should check that a row built from kept numbers writes the same texts as WriteStageRow, including for the last level.